When I hover over a chart point, the readout prints raw numbers. It ignores the series' own value format, so dates, currency or custom-formatted values show up as plain floats and disagree with the axis labels and copied data. Separately, when the legend is cut short with an "… and N more" line, hovering over it tells me nothing. I would like the readout to list the entries that were left out.

PointReadout builds its text for a hit point with the generic Number helper for both x and y. Bars and the x/y branch do the same, so whatever formatting a series carries is lost in the tip. Elsewhere the clipboard export is being moved to series.valueText, so the readout should use the same per-series formatting. That means valueText for y and xValueText for x, which keeps the hover text in step with what is exported. The plain background "x = …, y = …" readout stays on Number, because it reads axis positions, not series values.

For the legend, the model now records what was last drawn: legendDrawn, legendTotal, legendMore and legendHidden. The view that paints the legend must fill these in, and legendRect too, which probably needs a look. I check the legend before the plotRect test, since the legend can sit inside or outside the plot. I only answer when legendMore is set, so a full legend still falls through. A test should hover a series with a custom format and check the formatted text. It should also hover a truncated legend and check the "shows N of M entries; the others: …" message with the names joined by commas.